Extracting a disc whose track or album titles are very long fails. The file and folder names grow past the 255 bytes a file system allows per path component, and the temporary ".partial" file, which is longer still, is the first thing that cannot be created. The long names should be cut so the track number and extension stay whole and the shortened title is still valid text. A related problem is that the discs of a multi-disc set cannot share one folder, because their track files get the same names. Each disc's files should carry their disc number.

Right now track_filename puts together the zero-padded number, " - ", the sanitized title (or "Track" when there is none), a dot and the extension. It places no limit on length. partial_path then appends ".partial" to that name. So a title of a couple of hundred bytes can give a final name that barely fits, while the partial file, which is written first, does not fit. The album folder name goes through sanitize_component with no bound either. Metadata can be long, so this is a real way for extraction to fail, not just a theoretical one.

My plan is to name the limit and the suffix once in the header, as kMaxComponentBytes and kPartialSuffix, and to have partial_path use that same suffix so the two cannot drift apart. track_filename will treat the disc prefix, the number and ".ext" as fixed and give the title only what is left: 255 minus the suffix, the prefix and the extension. With a two-digit count and "dsf", that leaves 238 bytes of title. I will not cut the finished filename from the end, because that would eat the extension. The cutting goes in a new shorten_component helper. It backs off over UTF-8 continuation bytes so it never splits a character, then strips trailing dots and spaces so the shortened name still ends validly. If that leaves nothing, for example when a four-byte character does not fit, the name falls back to "Track". album_folder uses the same helper with the full 255 bytes and falls back to "_" if the result is empty.

For disc sets, I will add a disc_prefix that returns "n-" only when disc_total is at least 2 and disc_number is present and nonzero, and an empty string otherwise. track_filename takes it as an optional last argument, so existing callers are unaffected. The alternative was a subfolder per disc, but the point is for the discs to share one folder. The prefix counts against the title's budget.

The header is also changing in other ways. ExtractOptions gains gaps and tuning fields, the observer gets a frame_progress callback, AreaResult counts the gap frames that were dropped, and the environment tuning readers leave this header. That means the old TuningSwitches test has to go, and callers need a look. Tests should pin down these cases: 238 versus 300-byte titles, a three-digit count, a multibyte character at the cut point, a trailing " ." after the cut, the disc prefix rules including 0 and a total of 1, and the invariant that the name plus the partial suffix stays at or under 255 bytes.